The rendering code manages its FFmpeg and zimg resources by hand. There are raw AVFrame and SwsContext pointers, a raw zimg filter graph, and a temporary buffer that is malloc'd and freed through hand-written destructors. Each file repeats its own frame allocation and alignment rules. Some return codes are dropped without a check, such as those from av_frame_copy and av_frame_copy_props. Resources should be freed automatically and the same way across the host, including on exceptions. Failures in copying or resampling should be reported as errors and not silently ignored. Buffers that libswscale and zimg read or write should be laid out and aligned the way those libraries need.

Today PlanarFrames holds a raw SwsContext pointer and a raw AVFrame pointer, and its destructor calls sws_freeContext and av_frame_free. Cropper holds a raw zimg_filter_graph, a void pointer from std::aligned_alloc, and a tmpSize_, and its destructor frees both. allocPlanarFrame calls av_frame_alloc and av_frame_get_buffer with a 64-byte kAlign and hands back a raw pointer the caller must free. A luma-extraction file has its own FrameFree and SwsFree deleters, and the demo encoder frees its codec context in a destructor. The same ownership logic appears in several places, each written a little differently.

The cause is simply that no shared place exists for these wrappers. I want one memory header for the host that provides FramePtr, SwsPtr, CodecContextPtr, PacketPtr, a newPicture that allocates a frame padded and aligned for libswscale and zimg, makeWritable, clonePacket, a LibraryBuffer for library scratch memory, and a kBufferAlign constant. In this file, allocPlanarFrame becomes a thin call to newPicture and returns a FramePtr. The aligned() check uses kBufferAlign rather than a local constant, so the pass-through test and the allocator can't drift apart.

For the scaler I keep sws_getCachedContext, but I release ownership into it and reset the pointer with the result. The cached call may free or reuse the old context, and this way ownership is never split. The configured_ raw pointer stays as a plain observer compared against sws_.get(). When the format changes, I reset the frame instead of freeing it. I also check av_frame_copy and av_frame_copy_props, which I ignore today, and turn a failure into a HostError.

For zimg I use the zimgxx C++ header rather than the C API. It gives a movable FilterGraph with get_tmp_size and process, and it throws zerror carrying a message, so my zimgError helper and the manual null checks go away. build first clears graph_. If the build or the tmp-size query throws, I clear graph_ again and rethrow as HostError with the old "cannot set up the resampler: " prefix. The tmp buffer only grows, which matches the current "size > tmpSize_" rule, now written against tmp_.size(). render wraps process the same way under "resampling failed: ". I could have written a custom deleter for the raw graph, but the C++ wrapper already exists and removes the string-buffer error handling.

Other places need to change too. The header drops its forward declarations and the libavutil/frame.h include, pulls in zimg++.hpp and the memory header, and removes both destructors while keeping copy deleted. The luma extractor and the demo writer switch to the shared types. Callers of allocPlanarFrame now get a FramePtr and must use .get() where they passed the raw pointer. I still need to check every caller for that. The render pass also holds early packets as PacketPtr. Since odd sizes are cropped down to even, a video under 2x2 would give an empty picture, so renderPass should refuse it with a clear message.

Tests should pin down three things. An aligned 4:2:0 decoded frame of the right size passes through unchanged. A misaligned or odd-sized one is copied or scaled into a frame whose planes are multiples of kBufferAlign. Cropper rebuilds cleanly across rect changes and keeps producing identical output. Running the render path under a leak checker would confirm that nothing leaks after an exception thrown mid-build.